When the player's display freezes and it stops answering, a renderer that is waiting for the player's reply to a sent message can't react to a termination signal. It stays stuck until its send timeout runs out. A termination signal should end any such wait at once, failing the send as timed out, so the renderer shuts down promptly.

Today WaitServingSent loops. It dispatches sent messages, returns when Done() holds or the deadline passes, and otherwise blocks in WaitIO in SentOnly mode. The termination descriptor is only handled by a normal watch, and watches don't run in that mode. So a frame feeder that is sending pictures to a frozen player doesn't reach the watch that calls Quit until the send times out. I'll let the loop hold an optional interrupt descriptor (-1 by default, still owned by the caller). In SentOnly mode, CollectPollSet adds it so a signal wakes the poll. WaitServingSent checks it with a zero-timeout poll next to the deadline check, and returns Done(), which is false, so the send reports TimedOut. I won't drain the descriptor here; the real watch does that later. FrameFeederMain sets it to TerminationFd().

The test puts one readable byte in a pipe and sets it as the interrupt. A send to a peer that sleeps 1000 must come back TimedOut. After clearing the interrupt, a send that sleeps 10 must be delivered with result 555. That shows the interrupt affects nothing once cleared and that the peer still finishes cleanly.